When a patch run cannot write the registry values its manifest lists, the failure is silent and the run still reports success. The user ends up with patched files but lost settings, and the game is not really updated. A run should confirm up front that those values can be written, and should fail and name the key and cause when a write still fails.

Today `UpdateRegistry` returns nothing. It writes each applicable value and skips a key that cannot be created, and the reason goes only to the diagnostics log. Report calls it after verification and goes on to success either way. So a machine hive the user may not change leaves a "successful" run with settings missing. Failing the run only at the end would leave the files already changed, so I also want a check that changes nothing: `CanUpdateRegistry`. It tests write access for every applicable value's key before the first file is touched and collects one problem string per failing value. It should look only at the values this distribution writes.

`UpdateRegistry` keeps writing the remaining values after a failure. That way a user hive still gets its value. It describes each failure in `problems` and returns false. The caller joins these with the shortcut problems, logs them, and fails the run; a rerun writes everything again. Shortcuts need the same pair of functions. The test should pin down that the check writes nothing and reports exactly one message naming the HKEY_LOCAL_MACHINE key. It should also show that the write still stores the user value, names the machine value in its message, and returns false.